Listing a variant's accepted students copies every entry of the student index into a lookup table, even though only the accepted UNI IDs matter. With a large index this costs far more memory and time than the accepted list needs. The listing should scale with the accepted list, keep its order, and still quietly skip students no longer in the index.

Today `AcceptedStudents` loads the index section and puts every pair into an `unordered_map`, keyed by the upper-cased UNI ID and holding the moved student ID. It then walks `unids` and keeps each hit that is non-empty and not `kStringSentinel`. So the map grows with the whole index, not with the accepted list, which is usually much smaller. I will turn the lookup around. I hash the accepted UNI IDs, upper-cased with `UpperCaseCp1250`, to their position in `unids`. Then I stream the index entries once and drop each matching, non-sentinel student ID into a vector slot at that position. Collecting the non-empty slots gives the result in acceptance order. That order was the reason the old code walked `unids` last.

The edge cases need care. A UNI ID that is not in the index leaves an empty slot and is skipped, as before. Sentinel entries never fill a slot. Because `emplace` keeps the first position, a UNI ID accepted twice now shows up once. If the index holds the same UNI ID twice, the later non-sentinel entry now wins, where before the first one did. That is probably harmless, but worth a check. A test should cover order, case-insensitive matching, a deleted student being skipped, sentinel values, and duplicated accepted IDs.